When a model is refined for the benchmarks, every code character becomes a FACTOR × FACTOR block, but the control line's convergence criterion and sweep limit are copied unchanged. A refined solve therefore stops far short of where the original example converges, and the whole-run timings measure a solve that is not comparable. Refined models, including the district, should scale these limits with the element count by default, so the refined solve converges as far as the example's. The refine command-line tool should still offer a way to keep the original limits.

Today RefineModel takes the text, an int factor and an optional over-relaxation. On the control line it only replaces field 0 when an omega is given. The convergence criterion in field 1 and the sweep limit in field 2 pass through as read. With factor² times as many elements per seam, the same tolerance and sweep cap no longer mean the same degree of convergence. Callers pass positional arguments: the district builder passes std::nullopt, and the benchmark passes 1.9. Adding a bool to that list would be hard to read, so I'm bundling factor, over-relaxation and a scale flag into a RefineOptions struct. The bench tool can then switch scaling off with --keep-limits.

When the flag is set and factor > 1, I divide field 1 by factor² and multiply field 2 by it. Dividing something like 0.00002 by 100 gives a double whose shortest round-trip form shows the binary tail. Number prints exactly that form, so it would leak noise into the model text. I'm adding a small Rounded helper that prints with %.15g, which gives a clean 2e-07. Using the %.15g form only for the criterion keeps the other fields printed exactly as before. The sweep product is computed in double and clamped to 2147483647 before it goes back to int, so a large factor cannot overflow. Factor 1 leaves the limits untouched, and factor < 1 is still refused up front.

The district builder now requests scaling, and so does the benchmark's TwoSeamRefined. Their comments should say the limits are scaled. The tool's usage text and argument loop accept an optional omega and --keep-limits in either order. A test should check the control line: for factor 10, a criterion of 0.00002 becomes 2e-07 and the sweep count is ×100. It should also check that factor 1 or --keep-limits leaves both fields unchanged, and that the sweep limit clamps at the int maximum.